This memory soak program has drifted from the project's formatting width. Several lines run well past the column limit the rest of the code uses: the field lookup in `Status`, the `printf` in `Report`, the delayed-response line in the request handler, and the two closing verdict messages. Other files in the project have the same problem, and some lines elsewhere are wrapped that would fit on one line. I want the file to match the project's formatting so a formatter pass or format check leaves it alone. Behaviour and printed output must stay exactly the same.

The file reads `/proc/self/status` to get `VmRSS`, `VmHWM` and `Threads`. It prints a row per phase through `Report`, and serves the catalogue through an httplib server whose handler may sleep a random number of milliseconds up to `maxDelayMs`. At the end it compares `lastRss - firstRss` against `kLevelKb` and prints whether memory levelled off. None of that logic is wrong. The issue is layout: the single-line `if` in `Status`, the `sleep_for` guarded by `delaying`, and the long `printf` calls all overflow the width the other sources seem to target, which looks like about 100 columns.

I'd rather let the project's formatter decide the breaks than wrap by hand. Hand-wrapping would drift again, and the same pass is probably touching the neighbouring files: the benchmark, the service `main`, the serving-limits test, the child-process helper and the picture code. Some of those lines get wrapped and a few previously split lines get joined. For the two single-statement `if`s, moving the statement body onto its own indented line is enough. I won't add braces or restructure anything.

I must keep the format strings byte-for-byte, including the verdict messages. That means I won't split those literals into concatenated pieces, even though that would fit more tightly. When a message is too long for the call's line, the string moves onto a line of its own after `std::printf(` and the arguments follow. Argument order and the `%ld`/`%zu` specifiers stay as they are. There is no new behaviour to test. What should pin this down is a formatting check passing over the file, while the soak run keeps its exit codes: 1 when the growth exceeds `kLevelKb`, 0 otherwise.